Several source files behind the pipe design window, including the flow data tab's handlers, do not follow the project's formatting style. Lines run past the column limit, the hand-aligned string tables have drifted out of alignment, a header comment is too long, and some if/else branches and loop bodies are crammed onto a single line. Anyone who runs the formatter over these files gets unrelated churn, which clutters reviews of real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

In the flow data tab file, the opening comment runs past the column limit. The kComputeControls and kFourthRow tables are spaced by hand, and that spacing no longer lines up. wire_flow's loop that attaches prenode_LostFocus for slots 1 to 4 sits on one long line. structure_discharge_Change puts its if and else bodies on the same lines as their conditions. In cmdstr_area_Click, the call to rational::accumulated_ca overruns the limit. The other pipe window files have the same problems: overlong lambda signatures in build_controls, a drifted kLockedFrames, kBoundHead and kBoundTail tables whose columns no longer align, a long gw::Error message, and a loop in clear_work_values with its body inline. The code was probably written or edited without the formatter being run afterwards.

I plan to run the project's formatter over these files and keep what it produces. I will not hand-tune spacing or restructure anything. Turning the arrays into vectors, splitting the error message into a separate variable, or rewriting the loops would all be real edits, and they do not belong in a change that should be purely cosmetic. If formatting and logic are kept in separate changes, a reviewer can confirm this one does nothing, and the formatter stays idempotent on these files from now on.

The main risk is reordering, so I will check that every table keeps the same elements in the same order. kBoundHead is documented as being in binding order, and the binding depends on it. kFourthRow and kComputeControls drive enabling and hiding by name, so a dropped or swapped string would break those silently. The if/else in structure_discharge_Change must keep the same pairing: set_entered_discharge when dischargeval is "INP", otherwise copy structure_discharge into pipe_discharge. The wrapped loops must still have single-statement bodies. The formatter also moves the platform/text/parse.h include ahead of the shell headers in one file. That should be harmless if each header includes what it needs, but it still needs a compile to confirm nothing depended on the old order.

For verification, the project should build cleanly and the existing tests for the pipe window and the rational computations should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no changes. A quick comparison of each constant table's token sequence before and after will confirm that only whitespace changed.